Several test files each define their own copies of the same expected screen strings: the first prompt, the blank line QUIT leaves, and the SWITCH ON/OFF messages. If the program's wording changes, every copy must be fixed by hand. Each expected screen string should be defined once and shared by all the tests.

Today this test file defines kFirstPrompt ("\r\n>"), kQuit (" \r\n"), kOn and kOff at namespace scope in its anonymous namespace. The command-loop tests, the file-overwrite tests and the coefficient tests repeat some or all of the same four literals word for word. Nothing forces the copies to agree, so one can drift from what the program prints while the others stay right.

I'll move the shared strings into one support header under the existing `support/` directory and include it in every file that uses them. Each file then drops its local definitions. Strings that only one file needs, such as kQuestion and kHeading, stay local. The names stay the same, so the test bodies need no edits. Defining the strings in the header could clash with the copies left in a file's anonymous namespace, so I have to remove each copy fully. The tests should keep passing with identical expectations. Any other test file that still defines these names probably needs a check.